A shortcuts bindings file with an absurd number of entries is still read in full: every item is parsed before the file is accepted or refused. The reader should refuse a document that holds more bindings than there are commands, and it should do so before reading any item. It should also let the caller tell that refusal apart from an ordinary damaged file, so the user is told plainly why their set was rejected.

Right now readShortcutsConfig parses the first JSON value and checks that "items" is an array. It then converts every element into a ShortcutsConfigItem before it assigns the result to config. On any failure all the caller gets back is a string in `error`. Each command can be bound only once, and defaultShortcutsConfig binds every command exactly once. That gives an honest upper bound: defaultShortcutsConfig().size(). I put it behind shortcutCommandCount() so the UI message can quote the number. Right after the is_array check I compare items.size() to that bound. If it is over, I fill `error` and return false without converting a single element.

To let the caller react, I add an optional ShortcutsRefusal out-parameter. It defaults to nullptr, so existing callers keep compiling. I set it to Damaged on entry so that every throw path reports Damaged. I set TooManyBindings on the count check and None only on success. I don't change config on any failure.

ShortcutsManager::open then maps each refusal to its own message. Tests should cover these cases:
- exactly as many items as commands is accepted;
- one more is refused with TooManyBindings, and config is left as it was;
- malformed JSON gives Damaged;
- passing a null refusal works.